The plan check refuses a target IP that belongs to this computer, but only when the address is on one of the interfaces the scan was told to use. If the computer has another interface, for example Wi-Fi on 192.168.7.2 while scanning over eth, a device can still be told to take that address and clash with the host. Every address of this computer should be refused, whichever interfaces are chosen.

At present refusalsOf hands s.locals to refuseTargets. s.locals is only the scanner's chosen interfaces, so FAULT_IP_LOCAL only fires for addresses on those. The system already lists every interface when chooseInterfaces runs, and chooseAmong then filters that list down. The fix is to keep that full list and let the engine use it. I want to add an ownAddresses vector to ApplyOptions and fill it from chooseInterfaces through an optional out-parameter on openScanner. runPlan has to build its options before opening the scanner so it can pass &options.ownAddresses. I'd rather not widen Scanner::locals itself, because the scanner uses those interfaces for sockets.

In refusalsOf I merge s.locals with options.ownAddresses. The scanner's own addresses then still count even when a caller or test leaves ownAddresses empty. The catch is that a chosen address now shows up twice, so refuseTargets must stop after the first match. Otherwise one target gets two FAULT_IP_LOCAL refusals. Both refusalsOf calls in applyPlan, before and after the scan, need the options passed in. The refusal table test should pin down two things: a target on a listed but unchosen interface (wlan 192.168.7.2) is refused with exactly one FAULT_IP_LOCAL, and the existing 10.0.0.1 case, now listed twice, still yields one fault.